The version page shows a corpus's file, line and word counts, but it never says how that corpus cuts text into words. Corpora can now be cut either by the built-in rule or by MeCab with a particular dictionary. When something looks wrong, for example imports are refused or a corpus opens read-only, the user has nowhere to look to see which rule the corpus uses, which dictionary it expects, or why that dictionary cannot be loaded. The version page should show this, and it should say nothing about a rule when no corpus is open.

Today BuildVersionPage takes the counts, the quick flag and the page head. It writes the files, lines, words and, when the page is not quick, unique-words lines inside the pre block, then closes it and adds the footer. The database overload queries the counts and delegates. The word-rule header is also being renamed, and the database now hands out its rule through db.WordRule(), so this file must include the new header either way. The lines I want belong right after the counts, inside the same pre block and in the same padded "label : value" style.

I'll put the formatting in its own function, WordRuleLines(CWordRule&), and pass its result into the counts overload as a string_view defaulting to empty. I don't want that overload to take the rule itself. It is the form that already has its counts in hand, and callers that only have counts should be able to keep building the page without a rule. The function has three cases. If the rule could not be read, the line shows "?" and the escaped Problem(). Otherwise it names the rule with WordRuleName(Kind()). For MeCab it also adds the dictionary line, and when CanCut() is false it appends the reason the dictionary cannot be loaded. Dictionary paths and problem text come from outside the program, so both go through EscapeHtmlText.

In the database overload I call WordRule() only when db.IsOpen(). With no corpus open there is no rule to describe, and reading one from a null connection would just produce a misleading "?". A test should check four pages. A built-in-rule corpus shows one rule line. A MeCab corpus with a usable dictionary shows the rule and the dictionary. A MeCab corpus whose dictionary won't load shows the parenthesised reason. A closed database's page has no rule line at all. One more check: a dictionary path containing '<' should come out escaped.